If an office profile in the cache folder is damaged, the document engine never recovers. When the profile files hold garbage, the office crashes on every start, and the program ends each time with the engine's advice. When a folder sits where a profile's lock file should be, the user is told that all 16 office profiles are in use, which is not true. What is wanted is for a profile the office cannot use to be moved out of the way and kept for later inspection. The office should then start on a fresh profile, and a test should cover both kinds of damage.

Right now ProfileSlot walks profile-1 up to MaxProfiles and puts a QLockFile next to each one. Any slot whose tryLock fails is skipped, with no check of why it failed. So a directory named profile-1.lock can never be locked. If every slot has that problem, or the others are busy, the user gets "all %1 office profiles … are in use", which is misleading. Separately, the engine builds one OfficeSession on the slot and calls start once. A profile full of random bytes makes that start fail every time, and nothing ever clears the damage.

I fix this in two places. In ProfileSlot, before locking, I lstat the lock path. If something exists there and it is not a regular file, I rename it to "<path>.set-aside-<timestamp>" using renameat2 with RENAME_NOREPLACE, adding a numeric suffix when the name is taken. I rename instead of deleting so the damaged state stays around to be examined. I also stop a failure that is not LockFailedError from being reported as "in use": I remember the first one and throw that error in its place. In the engine, the session start goes inside a loop that can retry once. If start throws, the engine is not cancelled, the program has not ended, and the office binary is executable, I call slot->setAside. That moves the profile folder away, and the office then builds a new one on the second start. I rejected retrying without a fresh profile, because it would fail the same way. I also don't want any failure at all to wipe out a profile, so the checks on cancellation, program end and a missing executable stay, so that only a likely profile problem costs the user their profile.

The edge cases all limit the damage to one retry. A second failure is rethrown. setAside returns false if the folder is already gone or has already been moved once, which mSetAside guards. A rename that fails leaves the original error in place.

The test runs both damage kinds against a separate XDG_CACHE_HOME. It starts Word once so that profile-1 exists, then damages it: either it fills every file with seeded random bytes, or it creates a profile-1.lock directory. It then checks that a document opens, that exactly one office runs on profile-1, and that exactly one "profile-1*.set-aside-*" entry exists afterwards. In the bytes case it also checks that the moved-aside copy still holds its user folder.